Generated tunes shape their melody through velocity within phrases, but over the whole piece they sit at one flat loudness. The music should rise and fall across its form. Every sounding part should swell and recede together, by an amount large enough to be heard. The test suite should check this for every generated tune, alongside its existing checks on format, length and velocity.

Today the generated-tune tests check the MIDI structure, the tempo, that there are at least two sounding parts, a velocity range of at least 24 across the melody, the playing length, and that no note is left hanging. Nothing checks loudness over the form, and the generator probably has no such shaping. On the generator side I plan to give each pass a dynamic (Dynamic::MezzoForte by default) and each tune a level in dB, and to emit expression controller 11 events that follow a single curve for all parts. Velocity alone would only reshape phrases. Channel volume (CC 7) is better left as the part's fixed balance.

The test walks every track from index 1, skipping the conductor track. It collects the minimum and maximum value of controller 11 and fails if a track has none. Then it requires that 40·log10(loudest/softest) is at least 4.0. The 40 log10 comes from the synthesizer's gain law for expression, so the check works in decibels and not in raw controller values. Loudest starts at 0, so ASSERT_GT(loudest, 0) covers the track that has no expression events, and also a track whose expression stays at 0. The bar is 4 dB and no higher, so quiet tunes with a low level still pass. The header comment needs updating to describe the new property.